Preview folders created or adopted by a scan can end up readable by more users than the picture folder they belong to. They are created with 0755 in whatever group the system picks, and a default ACL on an existing preview folder can pass access on to new previews. The preview folder, and the previews inside it, should never be more open than the picture folder itself.

Right now the folder handle has a way to report its own status, but none to report whether it carries an access control list. Its MakeFolder creates with mkdirat at 0700, opens the result without following links, drops ACLs, sets the exact mode, and removes the folder if any step fails. It cannot choose a group, so a preview folder takes whatever group the system gives it.

I'll add an optional group parameter to MakeFolder, defaulting to none so existing callers keep working. When a group is given and fchown fails, I clear the group permission bits before setting the mode. That way the folder is never readable by a group we did not ask for, and it matches how the replacing-file options already treat their group. I'll also add LookSelfAcl, which returns Unknown when no folder is open and otherwise asks the system for the ACL on ".".

The preview folder code then passes its mode limit and group into MakeFolder, and narrows folders it finds or adopts. Tests should check three things: a failed chown leaves group bits cleared; a successful one keeps them; and the preview folder is still removed on any error.